While a CSV file loads, window events run between blocks, and handlers such as the value cursor's time caption can read the time column. Nothing today ensures they read only records whose times and texts are both stored. Also, a text column that cannot grow aborts the whole load. Readers should see only fully stored records, and such a failure should end the parse but keep what was stored before.

Today ParseCsvFile hands workers a raw pointer into out.time and writes times straight into it. Only the text columns have fill objects, whose Commit(s.records) marks progress in file order. A handler running inside yield therefore has no published count for the time column, and could see a time without its texts, or the reverse. I want a TimeFill wrapping out.time, next to the TextFills. Workers still get a DateTime* from Times(). In the storing loop I commit the time fill right after the text fills, so the Filled() counts of all columns rise together. The other callers then write times through Set instead of indexing, and the header comment has to describe the Filled() contract.

For failures, RunRanges can throw when a column cannot grow. I want to catch std::exception separately, call commit(true) as the catch-all does, set res.failed and res.failure from e.what(), and return what was stored. Other exceptions should still propagate after commit(true). A test should make a text column overflow partway through and check that the parse fails with a message while the earlier records stay readable. It should also check that the time and text Filled() counts always agree whenever yield runs.